Checking a model's skins and icon is slow when a game holds large uncompressed TGA textures, especially inside PK3s. Every image is read in full and decoded just to learn its size and whether it loads, even though an uncompressed TGA's header and length already tell the game all it needs. The check should stay fast without losing any finding. It should also name the actual fault when an uncompressed TGA is truncated: it should say the file is cut short and give how many bytes it has against how many it needs, not just that the picture cannot be read.

Today checkImage and checkIconFile both call game.read with kMaxImageBytes, which pulls the whole file into memory, unpacking it from its PK3 if needed. Then checkContent sniffs the kind, compares it to the extension and, for a TGA, reads the header info. It warns about a top-left origin, and when both sides, rounded down to a power of two, fit within kMaxTextureSide, it runs decodeTga over the full bytes. For a big uncompressed texture that means megabytes of inflation and pixel walking, only to confirm what the header and the file's length already show.

I add one helper, checkFile, and have both entry points call it. It first reads a fixed prefix through the new GameFileSystem::readPrefix. The prefix is 18 header bytes plus 255, the most the one-byte image ID length can add. If the prefix sniffs as a TGA and the name has a TGA extension, I read the TgaInfo from it. When the image is not run-length encoded and tgaRefusal has nothing against it, I work out the needed length as 18, plus the ID length from head[0], plus width times height times bits/8. I compare that against the size the file table already records. A shorter file gets a "cut short" error with both numbers. Otherwise checkContent runs over the prefix alone, so the kind, extension and top-left checks still apply. I do the multiplication in 64 bits so that large dimensions cannot overflow. I leave the colour-map bytes out of the sum; tgaRefusal probably rejects colour-mapped files anyway, but that needs a look.

checkContent then needs a way to skip decoding when it has only the header. I give it a decode flag rather than splitting the function, so that both paths produce identical warnings. The header-only path passes false and the full-read path passes true.

Everything else falls through to the old behaviour: RLE TGAs, PNGs, JPEGs, and files whose content disagrees with their extension, so that the mismatch is still reported from the full bytes. Because game.read used to enforce the limit by throwing, I now check found.size against kMaxImageBytes myself and report the image as too large in megabytes. When the whole file already fits in the prefix, I reuse those bytes and skip a second read. readPrefix returns the whole file when it is shorter than the count, so tiny or truncated files still work. Read errors become one "cannot be read" finding. That does change the icon's wording from "the icon" to "the image", which I accept.

Something else has to change too. The skin checker calls checkImage first and then scans its findings for "no image is found" to decide whether the name is really a shader. I'll have it ask game_.findImage first and consult the shader scripts only when no image answers, which also avoids reading the scripts for ordinary paths.

For tests, a truncated uncompressed 16x16 32-bit TGA cut to 100 bytes should report "the TGA is cut short (100 of 1042 bytes)". A truncated RLE TGA should still report "cannot read this picture", because it goes through the full decode. The existing top-left and PNG-named-.tga cases have to keep passing.